The report goes wrong in two cases. First, when the journal holds records out of time order, for example after the clock was set back, the CSV export should still pair each second with that record's own link context: SSID, BSSID, band, channel, signal and bitrate. It must come out the same as for an ordered journal. Second, when a link roams very often, say every sample for half an hour, the HTML chart becomes a crowd of marks and lines. Nearby roams should share a mark and not draw a line each. Each mark's tooltip should still name all its roams, and the summary should still count every roam.

The `ReportLinks` fixture builds its journal inside `SetUp` from a local anonymous struct array of six links. It gives each record a UTC 10 s after the previous one and puts a bitrate only on the first. That table is sealed inside `SetUp`, so no test can write a different journal: a long run of roams, or the same records in another order. Before I can pin down either problem, I need the journal writing pulled out into a fixture helper that takes a list of links. I also need the link struct lifted to the fixture so tests can spell such a list.

For the clock-set-back case, the simplest faithful setup is to write the same six records in reverse file order. Each record keeps its own time, derived from its index, not from its position in the file. So the helper loops over k and maps it to i = size − 1 − k when asked to go backwards. The bitrate stays tied to i == 0, so it belongs to the same record either way. The report side is probably sorting records by time while taking the link context from a parallel sequence or by position, so the context drifts to the wrong second. That needs a look in the report code and has to be fixed there so each record carries its context through the sort. The test is deliberately comparative: it captures the CSV rows of the ordered journal, rewrites the journal backwards, and expects identical rows. That covers every column at once instead of re-listing expectations.

Since two tests now read CSV rows, I'm moving the row splitting into a `CsvRows` helper, which drops the trailing character of each line as before. The existing CSV test then uses it unchanged in meaning. The `Journal` helper clears the folder with `remove_all` before writing, so calling it a second time within a test replaces the journal rather than appending to it.

For many roams, I'm writing 180 samples, half an hour at 10 s, with the BSSID alternating between two access points on the same channel. That gives 179 roams. The present chart probably emits one `mark roam` group per change, each with a title and a line after it. The intended behaviour is that marks close together share one place, so the count of marks falls well below 179. A bound of more than 40 and fewer than 100 leaves room for the exact grouping rule without letting it collapse to a handful or stay at one per roam.

Lines must go entirely in this dense case, which I check by the absence of "</title><line". A shared mark must still list every roam it stands for in its title, joined by an encoded newline, so I look for "&#10;Roam 2026-12-07 10:0", a second roam line inside one title. Grouping must not touch the figures either: the summary span `summary.link_changes.roam` must still read 179. The grouping thresholds and the decision to drop lines live in the HTML rendering code, which still needs a look to settle how marks merge and when lines are dropped.

Edge cases worth keeping in mind: the test calls `Samples` a second time with 180 entries, overriding the seven set in `SetUp`, so the journal and the samples agree in length. The title text depends on how times are rendered, so I match only the hour-and-minute prefix. The `UseJournalFolder` call stays at the end of `SetUp`, since the helper only writes files.